Reading a big list file into the grid spends more time than it should on splitting each line into fields. Every line rebuilds its field list from scratch, and handing a row to the grid requires a whole vector even though only the first few entries matter. I want line splitting and row insertion to avoid that per-line work, while giving exactly the same cells as today. That includes empty fields shown as a space, doubled quotes undone, extra fields beyond the column count dropped, and missing trailing cells left empty.

Today `decoupe` clears `champs_` and then `push_back`s each field while `champs_.size()` is below `n_max`. The vector's size is the only record of how many fields the line had. `lit` loops over that size, and `ajoute` hands the whole vector to `Grille::ajoute_ligne`, which pads with empty views up to `colonnes_`. That pattern costs a clear on every line and a size check and a push on every field of every line. It also ties the grid's interface to a `std::vector`, although the grid only needs a run of views and a count.

I will size `champs_` once to `n_max`, the same way `sans_doubles_` is already grown, and write into it by index with a local `n_champs`. `decoupe` then returns that count. `lit` loops up to the returned count, and `ajoute` passes `champs_.data()` with the count. So `Grille::ajoute_ligne` and its declaration have to change to take a pointer and a length, still filling cells at or past `n` with an empty view. The comment on `decoupe` in the header should say the fields are `champs_[0..n)`. Other callers of `ajoute_ligne`, if any, probably need a look.

Because `champs_` is no longer cleared, slots at or beyond the returned count can still hold views from an earlier line. Every reader must stop at `n`. When `max` is zero or negative, `n_max` is zero, nothing is stored and the count is 0. The buffer for a field with doubled quotes is now chosen by `n_champs < n_max`, which matches the condition for storing the field. The unquoted field view is built directly from `data() + debut`, which skips `substr`'s position check; `debut` never exceeds the line length.

Tests should pin down several cases: a line shorter than a previous, longer one leaves no stale cells in either `lit` or `ajoute`; extra fields are cut at the column count; an empty field reads as a space; and doubled quotes are still undone.